The allocation test for RunSequence defines its own observer that copies much of what the shared recording observer already does. It also switches allocation counting off around its own stores. That duplication drifts, and it can hide allocations the observer causes. The test should use the shared recording observer and still show that a run allocates nothing, counting every allocation.

Today AllocationsOfPress builds a local StoringObserver. It reserves 2 * (4 * pathCount + 16) doubles and, on every callback except ClearSeries, sets `counting` to false, pushes a value and sets it back to true. So the observer's own stores never reach the tally. This largely duplicates RecordingObserver, which the other tests already include through "RecordingObserver.h". I want to drop StoringObserver and the <vector> include, construct a RecordingObserver, and reserve its `calls` before `allocations` is reset. The reserve is 2 * (2 * inputs.pathCount + 8), which probably matches the sequence test's expected count of 2 * (2 + 2 * pathCount + 6) for a geometric run.

Unlike StoringObserver, RecordingObserver never turns counting off, so anything it allocates now shows up in the result. That is stricter, and it is why the reserve must cover the whole run: a reallocation of `calls` would fail the test. Recorded calls hold cell text as strings, so this also relies on the cell texts being short enough to fit the strings' own buffers. I'll say so in a comment. The test should still require zero allocations for a full press.